Long simulation runs keep a record for every tanker that ever arrived, so memory grows with run length even though only a handful of tankers are ever in the harbour system at once. Picking the next tanker from the sea queue by type, and counting waiting tankers of one type, also scans and reshuffles the whole queue each time. Memory should stay bounded by the tankers present, and queue work should not grow with queue length. For experiments, a run should also record how long the tug spent towing and how long each loading station held a tanker.

Today the sea queue is a plain vector of tanker pointers, front meaning arrived first. The FIFO strategy takes its first element. The two priority strategies walk the type order 1,2,3 or 3,2,1, use find_if for the first tanker of each type, and erase the match from the middle of the vector. The per-type count runs count_if over the whole queue. Each call is therefore linear in the queue length. Separately, the tanker deque only ever grows: a tanker that has been towed back to sea keeps its record until the next run begins.

All three strategies really ask for the same thing: the earliest-arrived tanker of some type. Only the choice of type differs. I will state that directly. FIFO takes the type of the front tanker. The priority strategies take the first type in their order whose count is above zero. One removal call then takes the earliest tanker of that type. Behind this sits a queue type that keeps arrival order together with a per-type count. That gives cheap counts and a cheap removal, instead of a vector plus linear searches. For FIFO, the first tanker of the front's type is the front itself, so the choice is unchanged. The priority case also picks the same tanker as before. Like the old code, this assumes the caller only asks when the queue is not empty. Otherwise `typ` stays 0 and removal has nothing valid to return, so I need to check that the caller's guard still holds.

To bound memory, I will put the record back on a free list once the tanker has been delivered at sea. This happens after statistikabgefertigt has read its type and before schlepperladung is cleared. Tanker creation must then take a record from that list first and reset every field, including the new counted flag. Run start has to clear the free list together with the deque. I still need to check that no pending event holds a pointer to a tanker after it has left at sea. Otherwise a reused record would be corrupted.

For the time shares, each station gets an on/off accumulator. It switches on when the tug berths a tanker in tankerimhafenabliefern and off when the tug takes the loaded tanker away in tankerimhafenuebernehmen. Towing time depends on the tug's state, so I will route every state change through one setter instead of assigning the field directly. Toggling at every assignment site would be easy to miss. Making the tug state an enum class still lets each remaining direct assignment compile, and `using enum` keeps the names short in this file. The berthed tanker is also marked as counted. This is probably so that a later statistics restart can tell which tankers belong to the new period.

Other places will need to follow. Every other assignment to the tug state should go through the setter. The run start resets the accumulators and the period start. Statistics code that used the old count function must use the queue's count instead.

Tests should pin down several things. With mixed types waiting, FIFO and both priority orders pick the same tanker as the old selection, and the per-type counts stay correct after removals. The number of tanker records stays bounded over a long run. A reused record carries no stale fields. Station minutes cover exactly the span from berthing to pickup, and towing minutes cover only the towing states.